Saving all visible objects can produce a scene that looks different once it is loaded again. Today the save writes the objects of the last file loaded first, in that file's order, and then every other object sorted by name. When a road came in a later file than a forest, or an object was copied after loading, the saved order no longer matches the order in which the objects were built. Because a road reshapes the hills a forest grows on, the reloaded forest then stands in a different place. Saves should rebuild the scene as it was made.

Right now saveAllVisibleObjects builds its work list from getLastLoaded() and adds the rest of the registry sorted by name. That respects only the most recent OBJ_LoadFile. Anything from an earlier file, and every copy made since, ends up in name order. The true order of creation is lost because nothing records it. The registry's add is the one place every object passes through except one filled in through getEntry, so the manager is the natural owner of that record. Patching the command's ordering logic would not fix this.

I will override add in ObjektManager. It calls MySingleObjektManager::add first and, only if that succeeds, stamps the object with a counter that keeps increasing over the manager's life, stored in m_madeOrder. A new getObjectsInOrderMade() sorts every registered object by that stamp. Objects without a stamp sort last and are ordered by name among themselves; per the header comment, one filled in through getEntry is probably the case that is not noted. Ties are broken by name so the result does not depend on the registry's iteration order. Keeping the counter monotonic, rather than reusing or shrinking it, makes sure a removed-and-re-added object goes after the objects already there.

Stamps have to go away when objects leave. forgetLoaded already runs on removal and deletion, so it also erases the stamp, and clear() empties the map. The save command then reduces to asking for this order. Tests should pin down several cases. A road loaded from a later file than a forest must still come after it. Copies must follow the objects they came from. Unstamped objects must come last, sorted by name. After a clear, stamps must be reset.